The PDF backend takes its drawing vocabulary from the raster renderer's module: Canvas, Path, Affine, PixelView, ImageBox, TransformStack and the cairo helpers all come from there. The SVG drawing routine is pulled in by reaching into another library's private source directory through a relative include path. That ties the PDF output to raster internals and makes the build layout brittle. The PDF code should depend only on a shared, backend-neutral drawing module. Its behaviour and output should stay exactly as they are today.

Today the PDF canvas header derives PdfCanvas from renderer_raster::Canvas. Most overrides take renderer_raster types: Path in fill_path and stroke_path, PixelView and ImageBox in the image calls, Affine in push_transform, and the TransformStack member. The implementation file uses renderer_raster::to_cairo_matrix and append_path. It calls renderer_core::draw_svg through the include "renderer_core/../../src/image/svg_draw.hpp", which climbs out of a public include directory into another library's sources. The image cache and the device-range helpers also name renderer_raster types, and the cache relies on renderer_raster::cairo_max_side.

The problem is the dependency direction. These are not raster concepts; they are the shared drawing surface that both a pixel backend and the PDF backend implement. The svg_draw include in particular only works because of where files happen to sit on disk. My approach is to depend on a renderer_draw module that owns the canvas interface, the path and transform types, the cairo handles and helpers, and svg_draw. This only swaps namespaces and include paths.

Keeping the raster names and just exporting svg_draw properly would fix the include path. It would still leave PDF depending on the raster renderer, which is the part I want gone. I also avoid namespace aliases or using-declarations that map renderer_draw back to renderer_raster, because those would hide the dependency rather than remove it. The type names themselves stay the same, so only the qualifier changes. Whether the renderer_draw module already exists with these exact names and signatures still needs a check. I also need to confirm that CanvasRules still takes EllipseForm::CubicArcs and the two bools in the same order.

Every file in the PDF backend has to move together: the canvas, the image cache, and device_range. The build rules need to link the new module instead of the raster one, which I still need to look at. No behaviour should change. The existing PDF tests should pass unchanged and still produce the same output for paths, images, SVGs and far-off geometry. It is also worth having a build-level check that the PDF library compiles without the raster module on its include path.